After the window has been lively, such as right after input, a background change like a finished job or a local refresh sometimes fails to redraw. The screen stays stale until the user touches something. Every change should reliably wake the loop and get drawn.

In frameLoop, drawNow is computed as now < g_livelyUntil || g_woken.exchange(false). The || short-circuits, so while the window is still lively the wake flag is never read or cleared. The refresh branch has the same problem with drawNow || g_woken.exchange(false). A stale true flag is probably what breaks things: whatever sets g_woken likely posts a wake-up only when the flag was previously false. A later change then finds it already set and posts nothing, and the loop sleeps on. The lively check also compares against the old now, read before glfwGetTime updates it.

I will exchange g_woken unconditionally on every pass and OR in the lively test only afterwards, against the fresh now. In the refresh branch I will read the flag the same way. The chrono and thread includes are probably unused now and need a check before I drop them. A test should make a change during the lively window, then another after it ends, and confirm that each change wakes the loop and draws a frame.